The connection-link source file is awkward to read and maintain. The three callbacks that drive the link's state machine (lookup done, connect done, socket event) are declared near the top of the anonymous namespace. Their bodies then sit in a second anonymous namespace at the bottom of the file, after the public entry points that call them. Readers have to jump across the file to follow one connection attempt. The forward declarations are extra lines that can drift out of sync with the definitions. Behaviour must stay exactly the same.

Right now the first anonymous namespace holds FailLink, the read-handling helpers such as IsTrailingSpace, IsDecryptAnswer and HandleRead, and forward declarations of LookupDone, ConnectDone and SocketEvent. The public functions come after it. LinkSocketEvent is one of them, and it calls SocketEvent and then RefreshDialogControls. After those, a second anonymous namespace opens, holding the real definitions of the three callbacks, and LinkSendLine follows it. So the file splits its internal helpers into two blocks, with the public API between them, and needs declarations to bridge the gap.

The fix is to move the three definitions, unchanged, into the first anonymous namespace directly after HandleRead. Then I delete the forward declarations and the now-empty second namespace. That placement works because every callee is already defined above that point. SocketEvent calls HandleRead and EndLink. ConnectDone calls FailLink, which sits at the top. LookupDone calls ConnectTo, FormatDotted and ShowStatus. I need to confirm ConnectTo is declared before the new position. It is probably an internal helper defined earlier in the same namespace, or declared in a header, but I should check rather than assume. If it is defined after HandleRead, the build will fail and I would have to place the block further down or keep one declaration.

The other option would be to keep the declarations and only merge the namespaces. That still leaves definition order detached from usage and keeps the redundant prototypes. Putting each definition before its first caller is the simpler end state, and internal linkage stays as it was.

The bodies must stay byte-for-byte the same. LookupDone increments g_link.state. It then either copies the resolved entry, or, for a numeric host, formats g_link.numericAddress into resolved.name and connects anyway, or reports the lookup failure and resets to kLinkIdle. ConnectDone increments the state and calls FailLink on a nonzero error, otherwise it shows the success message. SocketEvent passes the incremented state to HandleRead, unless the peer closed the connection, in which case it shows the status and calls EndLink. The German status strings, including the \xF6 escape, must not be touched. No other file should need changes, since these functions were never visible outside this one.

No new behaviour needs testing. A clean build with no unused or undeclared function warnings is the main check. Existing connection tests, if there are any, should still pass, especially for the numeric-host fallback when lookup fails and for a peer closing the link.